Two test files each carry their own copy of the same helper, which sets TZ for one test and restores it afterwards. The copies can drift apart. There should be a single shared version used by both the timestamp-text tests and the file-time tests.

This test file defines ZoneScope in its anonymous namespace. It records whether TZ was set and what it held, sets the requested zone, and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. The file-time tests carry an identical class that differs only in its comment. Duplicated fixture code like this tends to diverge: a fix to the restore logic in one copy would silently miss the other.

I'll move the class into a shared test-support header with a testsupport namespace and include it from both files. In each file I keep only a using-declaration inside the anonymous namespace, so existing ZoneScope uses keep compiling unchanged. The behaviour stays the same, including the unset-versus-empty distinction. The test build probably needs the header's directory on its include path, which I still need to check. The existing timezone-dependent tests are the check, and they should pass exactly as before.